A script that recurses without end, or loops through commands that never wait, currently hangs the player or grows the call stack without bound. Every error inside a command is silently swallowed, including running out of memory, so nobody learns what went wrong or where. The interpreter should instead end the run with a clear error that names the page and line when a call-depth or per-frame command budget is exceeded or memory runs out. Ordinary command failures should still be retried later, but they should show up in the trace once. The limits should be configurable so tests can keep them small.

Today `RunCommand` wraps each command in a `catch (...)` that sets `Cont = false` and `yields = true`, so the command is retried next frame. That suits a transient failure, but it also hides everything else: a `bad_alloc` looks the same as a bad argument, and nothing reaches the trace. `TStackList::Push` has no ceiling, so a page that calls itself keeps adding frames. `RunFrame` loops while `Cont || State != 0`, stopping only when the host reports it is terminating, so a loop of commands that never yield never ends the frame. There is also a quieter case. If an event handler returns after the script has ended, `Step` finds no `CurrentPage` and returns 0 without clearing `Cont`, so the loop can keep spinning. `Step` should clear `Cont` when there is nothing to run.

I want two budgets, carried as a small limits struct with defaults taken from the limits header, so tests can pass tiny values. The first is a maximum call depth, checked in `Push`. The second is a maximum number of commands per frame, counted by a lambda in `RunFrame` that wraps every call to `Step`. Counting in `RunFrame` rather than in `Step` matters, because each pass of the loop runs at most one command and the budget belongs to the frame. Passing either limit throws a dedicated limit error. A `bad_alloc` is turned into the same kind of error. Once memory is exhausted, retrying the command next frame would only fail again.

The catch in `RunCommand` therefore splits by type. A limit error gets the page file name and command line added as context, then is rethrown. `bad_alloc` becomes an out-of-memory limit error with the same context. `ERuvoError` and other `std::exception`s are still swallowed and retried, but they are also traced. I trace only when the message differs from the last one traced. `TraceCommand` clears that memory when the command changes, so a command failing the same way every frame writes one line, not thousands. To hold the command's line number in the handler, the `TCommand&` lookup has to move out of the try block. `DispatchEvent` gets the same treatment: a page that cannot be read still leaves the event pending, but `bad_alloc` becomes a limit error. The per-frame error also needs a `Place()` for its context, which handles the case where there is no current page.

At the same time I am moving the interpreter off `TScriptHost` onto a run context that holds the variables, the world and the services. The interpreter registers itself as the context's `Interpreter`. It binds "@Result", "@ParamCount", "@ParamStr" and "@Sender" in the system variables while it exists, and unbinds them in the destructor. The sender becomes an object id rather than a raw pointer. That replaces the `Contains` check on a possibly dangling pointer with a lookup by id in the world, which yields an empty name when the object is gone.

Save and load are two parallel functions that must stay in step by hand. I will fold them into one `Sync` over a serializer that knows whether it is loading. Count checks become `Count` calls with a minimum size per element. The saved level is read only from `kLevelSavedFrom` onward, falling back to 2. The byte layout has to stay identical to what the current code writes, so old saves still load.

Tests should pin down several things: deep recursion stops with the page and line in the error; a non-yielding loop stops at the per-frame budget; a repeatedly failing command traces one error line and is retried; an event handler that returns after the end of the script ends the frame; a sender object destroyed mid-call reads as empty; and a save/load round trip restores the stack.